The setpoint entry's spin buttons step the typed value by one unit in its last decimal, but that rule can only be reached by pushing a live field. The tuning views need to step their own fields exactly the same way. The stepping rule should also be testable on plain text.

Today CSetpointEntry::spin reads field_.text() and parses it with TextToDoubleSilent. It finds DecimalSeparator() and counts the characters from the separator to the end. When that tail is from 2 to 6 characters long, it uses tail − 1 decimals, otherwise zero. It adds direction times 10 to the minus decimals, formats with "%.<decimals>f", writes the result into the field and calls WriteSetpoint. The arithmetic is tied to field_, so neither the tuning views nor a test can reuse it without a widget. I'll move the text-to-text part into a static SpinText(entry, direction) declared next to ZeroText and LimitText. I prefer that to a free helper because it matches how those siblings already expose entry-derived text. spin then only sets the field and writes the setpoint, so its behaviour stays the same.

Tests should cover several inputs. An integer entry steps by 1. An entry with one decimal steps by 0.1 and keeps one decimal. Five decimals step by 0.00001. With six or more decimals the tail exceeds 6, so the decimals drop to zero and the step becomes 1. A trailing separator alone gives a tail of 1, so zero decimals. Direction −1 should cross zero correctly. Unparseable text falls through TextToDoubleSilent, and the tests should pin down what that yields.